The calculation sheet has no way to say which object it belongs to: it comes out without an object name, so printed sheets for different beams look the same. The section tab should let the user type the object's name, and the saved PDF, the printout and the text should carry it in the heading as "Объект: …". The exposure choice behaves similarly: if it is changed after a calculation, the sheet should reflect what the tab shows when it is made, not what was set at run time.

TSheetActions already has a Title hook that feeds design.Title in CurrentSheet, but it is set to return an empty QString, so nothing ever heads the sheet. Exposure has no hook at all: the sheet uses whatever went into design_ at the last calculation. The old test had to pick the exposure before calling Calculate for it to reach the PDF. A user who runs first and adjusts the combo afterwards gets a sheet that disagrees with the tab.

I want TSectionTab to own the input. It gets a captioned line edit above the drawing, with a placeholder and a clear button, and an ObjectTitle accessor. TMain then points both sheetActions_->Title and a new Exposure hook at the tab, so the values are read when the sheet is built. TSheetActions keeps defaults that fall back to design_ when no tab is wired in. Pushing values into the design on each edit would also work, but it adds signal plumbing and repeats the staleness problem. Reading lazily matches how Title was already meant to be used. Making room costs vertical space: the label and edit sit at y 35 with height 22, and the drawing and findings list move down to 61 and shrink from 348 to 322. The header needs a QLineEdit forward declaration and the member.

ObjectTitle returns simplified() text, so leading and trailing spaces and runs of spaces typed by hand do not reach the heading. How BuildSheet turns the title into the "Объект:" line, and whether it drops an empty title, still needs a look. The test should calculate first, then change the exposure and insert a title with stray spaces. It should check that the PDF shows the outdoor exposure and exactly "Объект: Склад №3, ригель Р-1".